When the measurement archive cannot be written, the error window shows a two-line message: a long line naming the archive path and the database error, then a line saying the transferred measurements are not archived. This message should be fully readable at once, with no vertical or horizontal scrolling, so the operator sees the whole problem without hunting for it.

The window owns a QErrorMessage, reachable through errorWindow(), and archive problems are probably passed to it through the ArchiveBrowser parts as its errors member. QErrorMessage puts its text in an internal QTextEdit, and at its default size a long line with a full path like the one under the user's config directory does not fit. The edit then wraps or scrolls, so part of the message sits out of view. The fix probably belongs wherever the main window creates and configures the error window, giving it enough room for such text. Whether that means a minimum size, a different wrap mode or something else still needs a look at how QErrorMessage lays out its edit.

The test should pin down the visible result, not a particular pixel size. It shows a realistic two-line archive failure with a long path, waits until the window is exposed, finds the QTextEdit child, and requires both its vertical and horizontal scroll bar maximum to be 0. That covers wrapping and horizontal overflow together. It also closes the dialog afterwards so later tests start clean.